When the customer register is saved with OK before any invoice has been saved, the program pops up the plain "Anna tallennuskansio" folder dialog. Nothing in it tells the user that the dialog appeared because the register needs a place to go. The status bar also keeps quiet about where the save folder now is, both after that first prompt and after "Tiedosto" > "Tallennuskansio…" changes the folder. An open "Laskut" window goes on listing the old folder's invoices after a change. The dialog should say that the register is saved there. The status bar should name the folder in use, and an open "Laskut" should follow the new folder.

Right now ChooseSaveFolder always asks with the same kAskFolder caption. It starts the dialog in DataDir, or in a suggested "Laskut" folder it creates under the user's documents, and removes that suggestion again if the user picks somewhere else. AskSaveFolder stores the answer in DataDir, falling back to UserFallbackSaveFolder when the user cancels. It then sets RegisterFileName and calls JoinFolderRegister. ChangeSaveFolder sets DataDir and the register path, reloads the register and calls SaveDataDir. None of these touch TallennusTila1. The ledger window is never told that the folder moved.

The dialog needs to know why it is being shown. I'll pass that in as a purpose rather than a caption string, so the wording stays inside this file. The choice is invoices or register. AskSaveFolder gets the purpose as a defaulted parameter, so existing first-save callers keep the invoice wording. The register's OK path, which probably calls AskSaveFolder when DataDir is empty, needs to pass the register purpose; I still have to check that caller. Tallennuskansio1Click asks on the invoices' behalf. ChooseSaveFolder takes the purpose explicitly, so every caller decides. The new caption is "Anna tallennuskansio: asiakasrekisteri tallennetaan sinne". The menu path must still ask with plain "Anna tallennuskansio", since its test compares the request text.

For the status bar, one small helper formats "Tallennuskansio: %1" with native separators. It is used in both AskSaveFolder and ChangeSaveFolder. In AskSaveFolder the text has to be set after the cancel fallback, so the label shows the folder actually used. A cancelled menu change doesn't reach ChangeSaveFolder, so the label stays untouched in that case. For the ledger, I'll call LedgerList->refresh() in ChangeSaveFolder, guarded by a null check and isVisible(). A window that was never opened, or is hidden, gets nothing. It presumably reads the folder again when shown, which is worth confirming. I'm including the ledger window header for that.

Tests should pin down several things. First, OK in the register box with no save folder makes exactly one folder request, with the register caption. The register file lands in the chosen folder, the box closes, and the status label reads the folder with a trailing separator, because SaveFolderPath appends one. Second, the menu change makes an open "Laskut" switch from listing the old folder's invoices to the new folder's. Third, cancelling the menu change leaves the ledger and the status label alone. The header's comments for AskSaveFolder, ChooseSaveFolder and ChangeSaveFolder should describe the new behaviour.